A design save and a cleanup of save leftovers can step on each other. A cleanup, whether from another run of the tool or from this program, deletes every PATH.saving-XXXXXX file beside the design. That includes the temporary of a save that is still being written, so that save fails or loses its work. A cleanup should remove only the temporaries that crashed or killed saves left behind, never one that a live save still owns. Export output should follow the same rule as design files, so both behave alike.

Today saveDesignText makes its temporary with mkstemp and writes and fsyncs it. It then closes the descriptor and renames the temporary onto the real path. removeSaveLeftovers scans the folder for names of the form prefix plus MkstempLetters characters, lstats each one and unlinks it if it is a regular file. Nothing tells a leftover from a crashed save apart from a temporary another save is filling right now. So a cleanup that lands mid-save removes that temporary, and the save's rename then fails with "cannot replace". The export side already solved this in removeOutputLeftovers, which only unlinks what it can lock. Design saves hold no lock, so that solution does not cover them.

I want the temporary locked for its whole working life. A new helper beside modeForNewFile creates the temporary and takes flock LOCK_EX on it. There is a gap between mkstemp and flock, and a cleanup can open the fresh file in that gap, lock it without waiting, and unlink it. Our flock then succeeds on an inode with no name. So after locking I fstat and require st_nlink above zero. If the count is zero I close the descriptor and make a new temporary, looping until it works or mkstemp itself fails.

The lock must also last until the rename. Closing before renaming, as the code does now, drops the lock and opens a window where a cleanup could take the finished file. So I rename first and close afterwards. The text is already fsynced, so close can no longer lose data, and I stop treating its result as a failure. The BeforeRename step then goes through stop() like the earlier steps, and rename failure goes through fail(). The test below relies on stop() releasing the descriptor without unlinking, so that the leftover it leaves is unlocked and the next cleanup can take it. I need to confirm that against stop()'s body.

On the cleanup side I move the export's logic here rather than keep two copies. It opens the candidate with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It checks by fstat that it is a regular file and tries LOCK_EX | LOCK_NB. A held lock means a live save, so that file stays. If the lock is won, it lstats the name again and only unlinks when the inode and device match what it locked. In the meantime the name might have been unlinked by another cleanup and reused by a fresh mkstemp, and then the file behind the name is no longer the one we locked. Files that vanish before open are simply skipped.

Elsewhere, the export code drops removeOutputLeftovers, its baseName helper and the dirent include. It includes the design header and calls removeSaveLeftovers in writeReplacing instead. The export header's declaration becomes a pointer to the design function. The design header's comment should say that a temporary whose save is still under way stays. I also reflow a few one-line functions and the long condition for line length while I am here.

The test should pin down both halves. First, stop a save at TempSynced so a real leftover exists, and check that exactly one PATH.saving- file is present. Then set designSaveFault to a hook that runs removeSaveLeftovers and returns false, so a cleanup runs at every step of a second save. That save must succeed and the file must hold the new text. Afterwards no saving temporaries may remain: the stopped one is swept and the live one turned into the design.